Light! throws its light through a gobo picture chosen from a folder beside the module, but the only pictures we generate today are the diffusion textures (net, stocking, scratches, dust, canvas, paper grain, smudge). The "Gam Patterns" gobos still have to be supplied, and we keep no pictures in the repository. The generator should also draw these patterns by name, deterministically, at the same 1024 × 1024 8-bit grey, with white letting light through. The names should keep their catalogue numbers so the patterns list in catalogue order, for example in a contact sheet of every pattern.

The generator keeps one table, kTextures, that pairs a name with a function returning a Picture. main looks the name up there and writes the result with WritePng. Every picture is kSize square, and all randomness comes from its own fixed-seed noise, which it reaches through Octaves and Fractal. The gobos need nothing else: they are greyscale pictures of the same size, written the same way. So I add them to the same table rather than building a second tool or a second lookup. I also widen the header comment and the usage message to say "texture or pattern name". I give each entry its catalogue number, as in "201 window pane" through "235 lattice", so that sorting the folder by file name probably keeps catalogue order. The contact sheet sorts the files it finds, which is why this matters.

Most of the patterns are hard-edged shapes: frames, slats, bars, laths. A hard threshold would alias, and it would look harsh once the light is blurred. So I want one small smoothstep, Soft, that goes from 0 at edge − soft to 1 at edge + soft. For the repeating patterns I also need the distance to the nearest multiple of a period, FromLine. std::fmod keeps the sign of its argument, so I fold negative remainders back into the range before taking the smaller of d and period − d. That case is real. SoftDots offsets x and y by half a period, so the dots sit in the middle of each cell, and at the low edge the offset values go negative. In Lattice the rotated coordinate (x − y)/√2 is negative over half the picture.

Each pattern is then a few lines. WindowPane is dark within 70 pixels of the border and within 18 of the centre lines. VenetianBlind has a 64-pixel period and closes where a row is within a fifth of a period of a line. JailBars has a 128-pixel period with a 14-pixel half-width. SoftDots are Gaussians with a 22-pixel spread on a 128-pixel grid. Lattice measures distance to lines of both rotated coordinates at half of 128·√2. Worked back to x + y, that puts diagonals every 128 pixels along each axis. All of these periods divide 1024, so the patterns should tile without a seam.

The organic patterns use the existing noise. LeafBreakup is a fairly sharp threshold, 0.55 with a 0.04 soft edge, on a detailed fractal. CloudBreakup is a wide, soft threshold, 0.5 with 0.12, on a coarser one. WaterRipple scales its fractal height by 14 and takes (1 − |sin πh|)^6. That gives thin bright lines where the height passes an integer, which reads as caustics. Each of the three passes its own last argument to Octaves: 101, 113 and 127. I take those to be seeds, so the three do not share a field. They should still be the same on every build, like the textures.

Values go into p.At as doubles in the range 0 to 1. I assume the PNG writer quantises them as it does for the textures, but that needs a check. Whatever installs these files into the patterns subfolder beside the module, presumably the build rules that already call the generator for each texture, also has to learn the eight new names. I still need to look there.

A test should run every table name and check the result: 1024 × 1024 grey, identical across two runs, values within range. It should also pin a few features. In WindowPane the pane centres are white while the border and the centre cross are black. VenetianBlind and JailBars should be constant along one axis. SoftDots should be brightest at (64, 64). An unknown name should still fail with the usage message.